The simulated adapter behaves only as a running application, so the firmware-update path cannot be tried without real hardware. Asked to update, it does not restart into its boot loader, does not take an image, and cannot start in the loader the way an adapter with no application does. I want the simulation to act like the real loader: accept the update request, take an image, check it, and come back reporting the version inside that image. Running `--simulate=<model>,loader` should start it in the loader. Then the update flow, its error paths and the "only boot loader present" prompt can be exercised and tested.

Today `SimAdapter::handle` answers "?V" and then moves on to "?M" and the data-phase commands of a running application. Nothing handles "?U", so nothing can get the adapter into a loader state. The "!V" reply already treats an empty `app_version` as "only the loader runs". Nothing acts on that beyond the version text, though. An adapter in that state still accepts application commands. The program side is moving from `action_open()` straight to a firmware check and an update slot. Without a loader in the simulation, that work is only reachable with a physical adapter.

I will make the empty `app_version` the single source of truth through an `inLoader()` accessor. In `handle`, "?V" keeps its answer in both states. Everything else goes to the loader while it is active, and any line the loader does not take gets "!<letter> CMD_INVALID". A real loader refuses application commands, so the simulation should too. When the application is running, "?U" is checked first. The restart itself is not the adapter's to perform: the device has to leave the bus and re-enumerate. So I expose an `onRestart` callback for the backend, which plays the cable. The adapter only clears the version, resets the loader state and sends no reply. A wrong guard word, compared against `settings::DefaultGuardWord`, gets "!U PARAM_ERROR".

The loader protocol keeps three pieces of state: the expected byte count, the image so far, and whether the end mark has arrived. "?W" with two "0x" fields announces a word count. I store four bytes per word and reject zero, negative or unparsable counts. "?D" before any announcement is not the loader's and falls to CMD_INVALID. A data line "?D 0 k" carries up to 48 bytes after the line ending. I reject a wrong first field, k outside 0 to 48, a payload shorter than k, and data that would overrun the announced size, each with "!D COUNT_ERROR". A zero count is the end mark. The final "?D 00 FF" carries a 4-byte little-endian check value. The image passes only if the end mark was seen, the length matches exactly, all four bytes arrived, and the value equals `GetCheckValue` over the image. That reuses the same routine the program uses, so both sides cannot drift apart.

On success the new application "runs". Its version comes from an "FWVER:" marker inside the image, read up to a NUL and at most 16 characters, with "0.0.0.0" when the marker is missing. That lets a test prove the written image really took effect, rather than the simulation always reporting one fixed version. The reply is "!D 00 FF OK". When a report has no line ending, the payload is empty, which the count check then catches for any nonzero count.

I am also registering `SimSupply` in the constructor so the supply-voltage configuration is part of every simulated adapter. Alongside this, `main` needs to split the `--simulate` value on commas and clear `app_version` when "loader" is listed. The backend needs to wire `onRestart` to a re-plug. That wiring still needs a look to confirm the new handle starts in the loader.

Tests should pin down the full round trip: "?U" with the right guard produces no reply and the loader reports an empty application version; "?W" and chunked "?D" lines followed by the end mark and the correct check value yield the FWVER version in "!V". They should also cover the refusals: a wrong guard, an oversized chunk, a missing end mark, a bad check value, and application commands inside the loader.